The SMTP server used by the tests always accepts everything. That leaves no way to check what the operator is told when a real server refuses the greeting, the sender, a recipient or the message. It also can't go silent or answer slowly. Tests need to tell the fake server, between connections, how to answer from its next connection on, and an empty setting should put it back to accepting all.

The helper `ServidorSmtp` keeps its state in a temporary folder (`carpeta_`) that the server process shares. `Conexiones()` already counts lines of `conexiones.log` there. The natural channel for steering the server is therefore a file in that same folder, named `comportamiento`, holding a JSON object. The Python server (servidor_smtp.py) probably rereads it on each new connection, and it still needs a look to confirm that. Possible keys include a reply for the greeting, for MAIL, RCPT and DATA, `cortar_tras_datos` and `retraso`. An empty object means the default of accepting everything.

The server may read the file while a test is writing it. So I write to `comportamiento.tmp`, remove the old file, and rename the temporary file into place. That way a half-written JSON file is never seen. There is a brief moment with no file at all, which the server should treat as default behaviour. I ignore a failed open rather than fail the test.

The tests should pin down three things: each refusal text and its title, the silent-server cancel, and that repeated kill -9 during slow SMTP dialogues never answers a customer twice.